The test fixtures and tests carry small bits of needless code. One helper only wraps a single key press. There is also a hand-written flag loop and some scaffolding that hides what each test checks. The tests should read plainly and check the same things as before, so that failures stay easy to follow.

In MainWindowFixture::SetUp, the modal watcher works out whether any other top-level widget is visible and modal. It does this by folding a bool across QApplication::topLevelWidgets() with ||. That is just an any-of, so I'll write it as std::ranges::any_of with a lambda that captures box, and make the result const. The recorded message keeps the same fields. I should check that <algorithm> is already included here, and add it if not.

PressEnterOnList sets focus on the list and then sends Return. Its only callers are in the browser window test, and each call comes right after a click on the list, which probably already gives the list focus. So the callers can call PressKey(List(), Qt::Key_Return) directly, with a note that focus comes from the click. Then I drop the declaration from the fixture header and the definition here.

If the focus assumption is wrong, the Enter-on-folder expectation, that m_strPath becomes the Rock folder, will fail. That expectation is the one to watch. The file-entry case expects fills to stay the same either way.